The catalogue's reader lists for the analog-input alarm levels do not match where their outputs are actually read. The two alarm setpoints are marked as read by the 160 ms group in every variant. For RTD channels, which run at 80 ms, every level output is marked as read at 160 ms. In fact, only the start permissive is read there; the alarm summary and trip lists run at 80 ms, like the channel. The reader declarations should match the real readers for the chassis, remote and RTD variants, so the catalogue does not claim cross-group readers that do not exist.

Each alarm-level output row passes its readers through RD(...), which probably picks one of three per-variant tables. For chassis channels that is AI_ALARM_LEVELS_RDCH_*, for remote analog channels AI_ALARM_LEVELS_RDVL_*, and for RTD channels AI_ALARM_LEVELS_RD80. The chassis and remote tables are keyed per output: L1, L2, TRIP, AND and PERM. The RTD one is not. AI_ALARM_LEVELS_RD80(OUT) ignores OUT and always yields R160. The ALM_SP1 and ALM_SP2 rows do not go through RD at all and hard-code R160.

That gives two mismatches. First, the setpoints are declared the same way in every variant. Second, an RTD channel runs at 80 ms, and the node's alarm summary and trip lists that consume its L1, L2, TRIP and AND outputs also run at 80 ms. So the only reader in another group is the 160 ms start permissive. Declaring R160 for everything probably makes the catalogue set up cross-rate handling for values nobody at 160 ms reads.

My fix is to route the setpoints through RD(SP) like the other outputs and give each table an SP entry. Chassis and remote keep R160 for SP, so those variants are unchanged. I'll also make RD80 dispatch on OUT the way the other two do. Under RD80, only PERM gets R160, and L1, L2, TRIP, AND and SP expand to nothing. I could special-case the setpoint rows per variant or add another macro parameter to the row list. But keying every table by output keeps all three variants uniform and puts each decision in one place. It is the same pattern the analog-output and binary-input catalogues are moving to, with KIND##_... and per-rate suffix tables.

The edge case is an empty reader expansion. An RTD row like ALM_SP1 ends up with a trailing empty argument after PLAIN. The AO catalogue now relies on empty reader macros too (AO_CHANNEL_CHASSIS_NODE_READERS and AO_CHANNEL_REMOTE_VAL_READERS), so the X-macro consumer probably tolerates them. I still want to confirm that in the catalogue header. Every output name used with RD must exist in all three tables, or token pasting will produce an undefined identifier. So SP has to be added to RDCH, RDVL and RD80 together. I'll also rewrite the comment above the tables to cover the setpoints and the RTD rule.

A test should check the effective readers for each variant. For chassis and remote instances, ALM_SP1 and ALM_SP2 should still list the 160 ms group, and the other outputs should be unchanged. For an RTD instance, only the start-permissive output should carry a 160 ms reader. Its setpoints and its L1, L2, TRIP and AND outputs should list no readers outside their own group. The full catalogue should also build without errors from unknown pasted names.